When the simulated phone window is opened from the settings form, its labels and captions appear in the default language rather than the language the user has selected for the program. The window should show its texts in the current interface language from the moment it first appears.

Right now frmSet::simPhone() creates frmSimPhone lazily with std::make_unique the first time it is asked for and then returns it. Nothing applies localized texts to it, so whatever captions the form builds with stay in place. Other forms are probably localized through an ApplyTexts call that takes a language letter. This one is created on demand, after any startup localization pass has already run, so it misses that pass.

The fix is to call simPhone_->ApplyTexts right after construction, inside the same !simPhone_ branch. I pass it the letter that LanguageLetter derives from the lcid in platform::Globals(). That means pulling in the headers that declare LanguageLetter and Globals. Doing it at creation rather than on every access avoids resetting texts over and over. Later language switches probably need their own handling, which I still need to check. A test should create the phone under a non-default lcid and confirm its captions match that language.